The run benchmarks only time the normal split path, where the generator's two halves run on two threads. We cannot see what a run costs when no worker thread can start and both halves run on the calling thread. Add a benchmark for that case, with the same sample sizes as the existing one.

The Run.gaussian/bench benchmark calls RunModel through Fast with Arg(0) and Arg(5). It reports milliseconds of real time. The generator's Fill now decides whether to split through SecondCoreAvailable and RunOnTwoThreads from model/Parallel.h, and those also provide the ThreadStartFailsForTests switch. When that switch is set, both halves run on the calling thread. The Run test already checks that this path gives the same samples and readings. What we don't have is any timing for it, so the cost of falling back cannot be compared with the split path.

I'll include model/Parallel.h and add OneThread, which sets ThreadStartFailsForTests, reuses Fast unchanged, and then clears the switch. I'll register it as Run.gaussian/bench-one-thread with the same args, unit and real-time setting, so its numbers line up with the existing bench. Reusing Fast keeps the seed and settings identical. The switch has to be reset afterwards, or later benchmarks in the same binary would quietly run single-threaded too.